The FTP and HTTP server controls each carry their own copy of the same initialisation, trace-start, OnError event firing and error-raising logic, differing only in which library calls they make. I want that logic to live in one shared place. Then a fix or behaviour change lands once and the controls cannot drift apart.

Today CFtpServer and CHttpServer have near-identical Init, StartTrace, OnLibrariesAttached, FireError and Raise bodies. They differ only in the library entry points (FtpServerStartTrace versus HttpServerStartTrace, FtpServerGetLastError versus HttpServerGetLastError) and in their kEventOnError constant. The code already follows a pattern for this kind of sharing: templated member helpers such as ServerNotifyMembers and ServerLifecycleMembers, befriended by the control class. So I write one more template of that shape. It is parameterised on the control class and on a small per-library traits struct that supplies those three differences, and each control's member functions forward to it. Choosing a common base class instead would not fit with how the other shared helpers are done.

The helper touches private state: s_, notify_, clientId_, server_, plus AutoInitialize, Window, FireEvent, RaiseError and Running. So in this header CFtpServer has to befriend the new template and include its header, next to the existing friend declarations, and CHttpServer needs the same change. Behaviour must stay exactly as it is. The 0x1000 trace flag is still ORed in. The code is still masked to 0xFFFF for the event. A code of 0 still falls back to the last error and returns S_OK if that is also 0. An invalid-handle error on a stopped server still maps to cvErrorServerInactive. Tests should cover that mapping and the OnError arguments.